In the Qt front end, every reset request from the emulation posts its own queued call to the main window. A program that resets the machine in a loop can therefore flood the main thread's event queue. The headless front end already coalesces a burst of such requests. The Qt window should do the same: one call per burst, with a power-on in the burst taking precedence over a plain reset.

Right now TGUIQt::PostResetMachine queues a lambda on Fondo for every request, and each lambda carries its own wParam. So a thousand requests become a thousand ResetMachineMessage calls. THeadlessGUI avoids this with an atomic, where -1 means none pending, 0 means a reset and 1 means a power-on. A compare-exchange only raises that value, and a post happens only when it leaves -1. I'd rather not copy that loop into the Qt bridge. Instead I'll lift it into a small TResetRequests class next to TGUI. Request returns true when the caller must post, and Take swaps the value back to -1 and reports whether it was a power-on. Both front ends then use the same class. The Qt lambda stops capturing wParam and reads Take() when it runs.

Requests that arrive after Take must trigger a fresh post. Requests that arrive before it must fold in, and a later reset must not downgrade a pending power-on. Tests should pin these down. A table-driven unit test covers the class directly. A window test counts MetaCall events reaching Fondo and expects 1000 requests to cost the same as one, with FrameCount reset to 0 afterwards.